In the to-do filter dialog for category (and owner), items that have no category all share an empty value. That value currently appears as a blank line in the check list, and users cannot tell what it is. It should appear with a readable name. Checking or unchecking it must still filter on the empty value, not on a new value with that display name.

Right now TToDoFilterDlg::EditFilter builds the check list straight from the sorted (text, shown) pairs. The empty key produces a QListWidgetItem with no text. On OK, it writes each line back through FFilterList->Add(Line->text(), …). The displayed text is the filter key, so I can't simply relabel the empty line. If I did, saving would create a "(none)" entry, and the empty value would keep whatever state it had. I'll store the real key in Qt::UserRole and read it back when saving. The label can then be tr("(none)"), in italics so it doesn't read like a real category called "(none)". Putting the key in the item's data is cleaner than special-casing "(none)" on the way back. That approach would also clash with a genuine category of that name.

The test should set the empty value hidden (-1) for the category filter and open the dialog. It should expect the first line to be "(none)", unchecked, ahead of the real categories. Then it checks that line and presses OK. Afterwards the empty key should have value 0, and there should be no "(none)" key.